Asking `help` about a function defined in the language gives almost nothing: it prints only "name is a function value." and stops. There is no usage line, no description, and no list of arguments or refinements, even when the spec block carries doc strings and type blocks. Help on a function should show how to call it: a usage line with its arguments and refinements, then the spec's description, then each argument and refinement with its doc string and accepted types. Locals should stay out of it. Without this, users have to read the source to learn a function's interface.

Right now the function branch of `reflect_help` prints a single sentence for a function value. Every other branch at least says something about the value, and the native branch already prints a DESCRIPTION: section. So I'll keep the existing first line and add a USAGE: section followed by DESCRIPTION:, ARGUMENTS: and REFINEMENTS: headings, each followed by tab-indented lines.

The usage line and the detail sections need different sources. For usage, the compiled `FuncRec` is the reliable record. It has `args`, then `refs`, and each refinement's own arguments sit in `ref_args` from `first_arg` for `nargs` entries. I'll walk those and stop when I reach the `local` refinement, comparing with `canon` so that differences in spelling case don't matter. The doc strings and type blocks exist only in the spec block (`v->fn->spec`), so the details have to be parsed from there. I could try to rebuild usage from the spec as well, but the record already reflects how the arguments were actually bound, so I'll leave usage on it.

Parsing the spec needs care. A string counts as description only at position 0 or when a description has already started. The first string that follows a word is taken as that word's doc, because the inner loop consumes it first. An argument may be a plain word, lit-word or get-word. A refinement switches output to the refinements section and deepens the indent for the arguments that follow it. Scanning stops at /local. After each word I take at most one type block and at most one doc string, in either order. Type blocks after a refinement itself are not taken. An empty type block still has to count as "seen" so a second block isn't swallowed, which is why I'll use a single-space sentinel that is never printed. Types are molded with `mold_text` and joined by spaces. If the spec is not a block, the details come out empty.

I don't expect to touch anything else for this. `text_of`, `spelling`, `intern`, `canon` and `mold_text` are probably already usable in this file. The error-trace work happening elsewhere is unrelated to help output.

Tests should cover several cases. A function with a leading description, an argument with both type block and doc string in each order, a lit-word argument, and a refinement with its own argument should produce the exact text under each heading, with the refinement's argument indented two tabs. A /local refinement and everything after it should appear in neither the usage line nor the sections. An empty type block should add no parentheses. A function with a bare spec should print only the first line and USAGE:.